Today every file that logs has to declare its own source name by hand, as a constant of the form "./src/tool/tool" inside an unnamed namespace. The logging macros fail to compile in any file that lacks it. These hand-written names drift out of date when files move: sources are being reorganised into subdirectories such as conf, io and synth. Records should name their call site from what the compiler knows about the file. The name should keep the familiar "./src/..." form with no extension, and no file should need per-file boilerplate before it can log.

At the moment LOG_INFO and LOG_ERROR pass an identifier called kLogSource, found by ordinary name lookup, as the record's file. The header comment tells every logging file to define it in an unnamed namespace. Each caller in the tool, main and the test carries its own literal, and nothing checks that the literal matches the real path. When files move into subdirectories, those strings will be wrong, or someone has to remember to edit each one. I want the macros to pass __FILE__ instead, and the logger to turn that path into the established record form.

The conversion goes in a function the header declares, LogSourceName, taking a string_view. It finds the source tree's root in the path, puts "./" in front and drops the extension, so ".../src/tool/synth/vocoder.cc" becomes "./src/tool/synth/vocoder". I am not stripping a fixed build prefix in the macro. __FILE__ can be absolute or relative depending on how the build invokes the compiler, so the name is cut at the last "/src/". A path with no such segment keeps its whole self, and the extension is still dropped. Odd inputs need thought: a path that already starts "src/" with no leading slash, a file with no extension, and a dot in a directory name, which must not count as the extension. WriteRecord keeps its signature, but its comment now says `file` is a __FILE__-style path, and the conversion probably happens inside it.

Every kLogSource definition has to go: in the tool source, in main, and in the logger test, which instead passes a made-up absolute path such as "/any/where/src/tool/logger_test.cc". Any other logging files still need a look. Tests should pin down that such a path maps to "./src/tool/logger_test", that the last "/src/" wins when there are several, and what a path outside the tree produces.